After a fork, the child process thinks it is already registered as present in the presence directory, because it inherits the parent's open mark. The child never creates its own mark. Each process should hold its own presence mark so that its presence is reported correctly.

Right now `segnaPresenza` returns early when `gFile` is open and `gCartellaSegnata` equals the requested folder. A forked child inherits both values, so it takes that shortcut and never makes a mark of its own. The descriptor it holds belongs to the parent's mark. Anything that counts or checks presence per process probably sees only one process where there are two, and that still needs a look. The cheapest fix is to remember which process made the mark. I store `getpid()` in a new `gPid` at the moment `gFile` is assigned, and I require it to match in the early return.

A pthread_atfork handler would also work, but it spreads the logic out. The pid check keeps everything in one function. When the child does make its own mark, the existing code closes the inherited `gFile` before replacing it. That close leaves the parent's descriptor open, because the descriptor is not shared and each process has its own copy. `gPid` starting at 0 is harmless, since the initial `gFile` of -1 already fails the check. A test should fork after a successful mark, call `segnaPresenza` in the child, and check that the child gets a distinct mark while the parent's mark survives.